The element-width calculation and the single-pixel merging rule are written out separately in several places. There is a private Distance in the element stream, copies in the Codabar and 2-of-5 walks, std::abs in the EAN/UPC window, and hand-written SSE versions in the vector paths. These copies must agree exactly with how ElementStream takes elements, and they can drift apart unnoticed. I want one shared definition of width and of when an element takes in its one-pixel neighbour, used by every walker, with behaviour unchanged.

Today ElementStream::Next decides to merge when merging is on, the change two steps ahead is still inside the walk, and Distance between the next two changes is 1. It then advances three entries and reports Distance(from, to) as the width. WidthToEdge uses the same private static Distance. The other walkers repeat this rule by hand. The Codabar walk has its own Distance and MergesFollowing, the 2-of-5 walk has Distance built on std::abs, and the 2-of-5 reader spells out the advance condition inline. The SSE paths compute widths with saturating subtracts (and a max in the 2-of-5 code), and they test for one pixel with a compare against 1, or against 1 and -1 in the Codabar walk. Their comments say they mirror ElementStream, but nothing enforces that.

I'll put the width and the merge test in one shared header. There will be a scalar ElementWidth, a TakesInNext that takes the step and an inside predicate so both walk directions work, and lane-wise versions for SSE. ElementStream then passes its Inside lambda with step_, and the forward-only walkers use an edge overload. The main edge case is direction: ElementStream walks with a negative step and limit_ compared with >=, so TakesInNext has to honour the predicate and not assume position < edge. The vector width must keep the saturation behaviour, so huge gaps still count as wide and never as one pixel. Tests should compare merged widths and advances between ElementStream and each walker in both directions, cover a one-pixel element as the last one inside the edge, and check scalar against SSE lanes near the 16-bit limits.